The settings dialog, along with several other classes in the project (the themed form, the sign-in window, the application object, the shared-INI and VARDO data modules, some test doubles), names its private data members with a leading capital F: FBody, FBindings, FLoaded and so on. That is a Delphi habit. Elsewhere in the C++ code the convention is an m_ prefix, so these members look like public properties or types and are easy to confuse with methods like Loaded(). The members should follow the m_ convention consistently. Behaviour and public accessors must stay exactly as they are.

The settings dialog keeps three private members: FBody, the widget that holds the window's own controls above the OK and Cancel buttons; FBindings, the list of Binding records collected by Add; and FLoaded, the once-only flag set by Load. They are read in the constructor, Add, Load, Modified, UpdateButtons and Save, and by the inline accessors Loaded() and Body() in the header. Nothing is wrong with the logic. The problem is the F prefix. It clashes with the project's m_ member naming, and it produces near-collisions such as FLoaded next to Loaded(), where a reader has to look twice to tell field from accessor.

I rename them to m_body, m_bindings and m_loaded. I do the same sweep across the other classes that still use the F convention, so the codebase ends up with one style rather than a mix. One case needs thought: the themed form's FForm. A plain m_form would say little and could be mistaken for the form itself, so I name it m_themedForm, which says it is the form being themed. Elsewhere the mapping is mechanical: FUpperCase becomes m_upperCase, FValueRead becomes m_valueRead, FDateFormatFile becomes m_dateFormatFile, FTitle becomes m_title, and so on. I leave public names alone: Body(), Loaded(), Modified(), Save(), btnOK and btnCancel keep their spelling, because callers and subclasses use them. The pnlSettings object name also stays, since lookups by name may depend on it.

Edge cases come from missed references. Every use inside a class has to move along with its declaration in the header, or the build fails. That makes a compile error the useful safety net rather than a silent behaviour change. I also need to check subclasses and friends in case any touch these members directly. Members are private, so probably none do, but that is worth a grep for the old names across the project. Test doubles such as ModuleDouble and MainWindowDouble get the same treatment so test code stays consistent. The Q_ASSERT in Add must still guard the m_loaded flag, so that adding a binding after Load is caught in debug builds.

No new behaviour needs testing. The existing tests should pass unchanged, and that is the point: Load reads each binding once, Modified compares against the loaded values, UpdateButtons enables OK only when something differs, and Save writes every binding only after Validate and the number checks pass. A full build plus the existing settings-dialog and startup-order tests are enough to pin down that the rename changed nothing.